The source formatting is inconsistent across the project. Array initializers wrap at different widths, ternary continuations are off by a column, short parameter lists spill over extra lines, and in other files case labels and constructor initializers follow no single rule. I want the whole tree laid out in one consistent style that a formatter can reproduce, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

In this file the weekday and Hijri month name arrays wrap at a narrow width with no column alignment. The continuation of the ternary in nameAt sits one column short of the question mark above it. ComputeCalendarFacts splits its parameters over three lines even though the first three fit on one. This is all hand formatting, and the other files are no better: one-line case labels, a constructor initializer list on one line with empty braces on their own lines, a multi-line lambda passed inline to DefaultPrintService, and a test instantiation indented differently from its neighbours. Fixing these by hand would drift again, so I will apply one formatter configuration across the whole tree and accept its output. That means the wider line limit, aligned string columns in the name arrays, the ternary continuation lined up under its question mark, and the parameter list repacked.

The change is whitespace only. The array contents, their sizes of 7 and 12, the bounds check in nameAt and every signature stay as they are, so I will not touch any literal while doing this. There is nothing new to unit-test. The existing tests, including the Hijri cases and the fuzz target, should pass unchanged, and the build should produce identical behaviour. What would pin the result down is running the formatter in a check mode over the tree. That keeps it clean from now on and catches a file that was missed or a hand edit that reintroduces the old layout.